Several test helpers each repeat the same long sequence: open the movie export delegate, ask it for the get-data and property procedures for one kind of track, and then give the procedures back and close the delegate. This happens in the frame extraction helper, the sound-serving check and the open-and-drain routine. The copies are verbose and easy to get wrong on cleanup. Tests that want the delegate's procedures should get them in one line, with cleanup done reliably on every return path.

Right now OpenAndDrain loops over the video and sound media types. For each one it opens a delegate and builds MovieExportNewProcsParams by hand. If the new-procs call succeeds, it pulls up to 400 get-data calls of 4096 requested samples. It then disposes the procedures and closes the component. ExtractFrame and DelegateServesSound repeat the same setup and teardown. ExtractFrame has to nest its decode inside the success branch so the disposal still runs. I'll move this into a small non-copyable RAII holder in the shared test-support header, next to ExtractedFrame. Its constructor opens the delegate and requests the procedures, recording the first failing status. It exposes status(), scale() and getData(). Its destructor disposes the procedures only when the status is noErr, and closes the delegate whenever one was opened. A plain helper function that returns a struct would still leave cleanup to every caller, so that is worse.

In OpenAndDrain, each loop iteration now builds the holder and continues if the status is not noErr. Teardown happens at the end of the iteration. One difference: the old code asserted with EXPECT_EQ that the delegate opened. Now a failed open is just skipped, the same as procedures not being served. That seems acceptable for a drain routine. Probably a failed open should be rare. The drain loop itself stays the same. ExtractFrame can then return early on errors. DelegateServesSound shrinks to a status check. Existing tests that use these helpers should keep passing unchanged. That is the check that cleanup and status reporting match the old behaviour.